Face culling on the CPU side of the spectrum mesh drawing costs more than it should. Each flush copies the kept triangle indices into a caller-owned vector, one triangle at a time. The caller has to clear that vector, and it needs two separate code paths depending on whether culling is active. The filtering loop also branches on every triangle, and those branches are hard to predict on a curved surface. I want culling to be cheap enough that it clearly pays for itself. The visible output must not change: the same triangles, in the same order, reach the GL.

Right now `FacingCull::keep` is const and appends the surviving triangles to a `kept` vector that the caller passes in. When `culled_` is 0 it inserts every triangle. Otherwise, for each triangle it checks whether all three points are `inFront`. Only when they are does it compute the signed area against a perimeter-based tolerance, and it skips the triangle if the area exceeds that tolerance. Survivors are added with an initializer-list insert. The draw code in `SmoothArrays` keeps its own `kept` vector, clears it on each flush, and has separate paths for the culled and unculled cases.

The costs come from three places. There is a per-triangle insert with a capacity check. There is a data-dependent branch on the `inFront` test and another on the area test. And the caller clears the vector and keeps two code paths. I plan to have `keep` own its output buffer, `kept_`, and return a `std::span`. With no culling active it returns a view of `triangles` directly, with no copying, so the caller needs only one path. With culling active I grow `kept_` to `n` if it is smaller, and never shrink or clear it, because refilling it would cost more than the filter does. I then write all three indices of every triangle unconditionally and advance the output pointer by 0 or 3. This makes the loop branch-free apart from short-circuit evaluation. The area and perimeter are now computed even for triangles not fully in front. That work is harmless and lets the loop run straight through. I copy `culled_` into a double `sign` once, outside the loop.

There are some edge cases. The span is valid only until the next call, so the method can no longer be const, and the header comment has to say so. A trailing partial triangle is still dropped in the culled path because of `n`. In the unculled path, though, the returned span is all of `triangles`, including any remainder, which matches the old full insert. The output size is `out - kept_.data()`, never more than `n`, so the unconditional writes stay inside the buffer.

The callers change too. The test helper copies the span into a vector. `SmoothArrays` drops its `kept` member, always calls `keep`, and draws with `glDrawRangeElements` only when the span is non-empty. Tests should check that the kept set and its order are unchanged for both culling signs, that the no-cull path returns everything, and that repeated calls with a shrinking input still return correct sizes from the reused buffer.